The sync engine test checking that a released engine never waits for its owner's thread waits on Qt's global thread pool. The engine's background work probably no longer runs there, so the test may pass without proving anything. It should wait on the pool the engine actually uses.

In AReleasedEngineNeverWaitsForItsOwnersThread, the test runs the loop until the delegate reports `began`. It then calls `waitForDone(5'000)` on `QThreadPool::globalInstance()` and expects true, meaning the operation ended without the owner's loop. The cloud code probably now runs its engine work on its own pool, `cloud::WorkerPool::instance()`. If so, the global pool has nothing queued and returns true at once, whether or not the operation is stuck waiting for a loop that no longer runs. The test would go green even when the bug it guards against is present.

The fix is to include the cloud worker pool header and wait on that pool with the same 5'000 ms bound. The follow-up step that lets go of an operation that did wait relies on the same pool. Another test, `twoPeers`, already waits on `cloud::WorkerPool::instance()` so the container's last holder closes the file before the folder goes. It has the same dependency and already has the same switch. The test should still fail when the released operation blocks on the owner's thread.